When TervixSrv runs under systemd, `systemctl status` always says just "Running" once the service is up. That holds even when the trap listener could not open its port or address. In that case the service keeps running without receiving anything, and the only trace is an event in the log or the window. Operators should be able to see from systemd alone where the service listens, or that it does not listen and why, and whether sending on is affected. The end-to-end tests should also pin down what systemd is actually told across a start and a stop.

Today the run-state reporter's `Report` takes only a state. `NotifyMessage` turns `kServiceRunning` into the fixed "READY=1\nSTATUS=Running". Start pending becomes "STATUS=Starting" and stop pending becomes "STOPPING=1\nSTATUS=Stopping". The service has useful facts, but they go only to the event log, the debug file and the database status. When `ServiceOpen` hits address-in-use or address-not-available, it logs event 106 and writes a "Failed to Start" status, and then the start goes on. So systemd reports a healthy "Running" for a relay that never listens. The missing link is a path from the service's reasons to the notifier.

My plan has four parts. `Report` gets a second argument, the status text. `ServiceOpen` remembers a problem string for the manager and for the agent. It clears the string on each open, sets it to the same words it logs for event 106, and otherwise sets it to the status description. After the start, the service builds one line with a pure helper, `RunStatusText`, and hands it to the host. That line is either "Listening on ip:port", optionally followed by "; not sending: …", or "Not listening: …". When both fail, the listener's reason is the one that wins, because nothing is received that could be sent on. The other option is to make the reporter read the database or the events itself. That ties systemd reporting to storage, so I would rather pass plain text. Only the systemd notifier uses the text. The built-in reporter keeps writing the state alone, since its window reads the service's words from the database.

There are edge cases. A STATUS value must stay on one line, because a newline would be parsed as another assignment. The notifier therefore replaces newlines with spaces, and it falls back to "Running" when the text is empty. The port in the text should come from `snmpManager_.LocalPort()` rather than the configured port, so it reflects what was actually bound. The IP is the configured `TrapRecvIpAddr`.

Unit tests cover `RunStatusText` directly: plain listening, listening but not sending, and both failing, where the listener's reason wins. The end-to-end tests in this file need a real notify socket. I'm adding a small `NotifySocket` helper that binds a non-blocking AF_UNIX datagram socket under the test directory. It passes the path to the relay through `relay_env_` as NOTIFY_SOCKET and collects every datagram in arrival order. `Received` asks whether one exact message has arrived. The path has to fit in `sun_path`, so the helper reports `ok()` only when binding succeeds, and the tests assert on that.

The normal start test waits, up to 5000 ms through `PumpUntil`, for "READY=1\nSTATUS=Listening on 127.0.0.1:<port>". The port-in-use test waits for "READY=1\nSTATUS=Not listening: SNMP Trap Port was in use". After the stop, it checks the whole sequence: Starting, the ready message, then "STOPPING=1\nSTATUS=Stopping". That sequence pins both the order and the absence of stray messages. On failure, the test output prints the collected messages.

The header comment of this test file should also mention that it now covers what TervixSrv tells systemd. The tests need `<sys/un.h>`, `<algorithm>` and `<cstring>`. Any other implementations of `RunStateReporter` elsewhere still need a look, since the signature changes.